When a raw carve writes into an output folder left by an earlier run, a recovered file whose name already exists as a read-only file cannot be replaced. The new recovery should overwrite the old file regardless of its permissions, so reruns leave correct, current results.

The carver writes each recovered file to a path such as the type folder plus an index name, here JPEG/0.JPEG. If a previous run left that file and it has since become read-only, opening it for writing probably fails. The carver then treats it like a file that cannot be created: it is counted, `written` is false, and the stale contents stay on disk. The existing test for uncreatable files shows that path. I want a rerun to replace its own earlier output. The fix probably belongs in the carver's write path: when the target exists, make it writable or remove it before writing, and keep the current counted-but-not-written handling for real creation failures.

The test should write a 5000-byte placeholder at that path and clear every write bit. It then carves a minimal JPEG at sector 2. I expect exactly one find {"JPEG", 2, 2, 0}, `written` true, and file contents equal to the carved sector. The oversized placeholder also checks that the write truncates the old file and does not leave its old tail in place.